The mapping store still uses Qt's qAsConst helper for its const iteration over session lines and loaded mappings. That helper is deprecated in newer Qt releases and produces deprecation warnings, or breaks builds that treat those warnings as errors. The code should build cleanly on current Qt without changing behaviour.

In reload(), the code walks m_sessionLines through qAsConst and feeds each line to SDL_GameControllerAddMapping, so mappings added this session win over the reloaded files. readSources() walks m_loaded the same way to keep only entries whose origin is ConfiguredFile or ConfiguredVariable. The const view matters because both are Qt implicitly-shared containers. A non-const range-for would call the non-const begin() and could trigger a detach. qAsConst exists only to prevent that, and Qt now marks it deprecated in favour of the standard equivalent.

I'll switch both loops to std::as_const and include <utility> explicitly rather than rely on a transitive include. That is C++17, so the project's language standard needs a check, though it is probably already at 17. Binding to a named const reference would also work but adds noise. There are probably other qAsConst uses in the project that should get the same treatment. No behaviour changes, so existing tests of reload ordering and of filtering to configured origins should keep passing. A build with deprecation warnings treated as errors is the real check.